When a label background has no indicator, `LabelBackground::getIndicatorPolygon` takes a separate early-return path. Because of that second exit, the compiler can't build the returned point vector directly in the caller's storage. The result should still be empty when there is no indicator and unchanged when there is one, but through a single named result.

Today the function returns an empty braced list when `m_indicator` is null, and otherwise returns the named `points` vector. `points` is sized from `getNumberOfPolygonPoints()` (clamped at zero) and filled by `writePolygonPointsInClockwiseOrder`. If that write reports failure, `points` is cleared and refilled through `addPolygonPointsInClockwiseOrder`. Having two distinct returned objects defeats named return value elision, so the vector is probably moved or copied out instead of built in place. Keeping the early return and only tweaking the comment would not fix that.

I fetch the indicator once through `getIndicator()`, which presumably returns `m_indicator`. I size `points` through a static `LabelIndicator::getNumberOfPolygonPoints` that takes a possibly-null indicator and, as it probably needs to be added, returns zero for null. The write and fallback then run only when the indicator is non-null, and the function always returns `points`. With no indicator the vector is sized zero, so the result stays empty, matching the old behaviour. A negative count is still clamped by the `std::max`.

Tests should pin down three cases:
- no indicator gives an empty polygon;
- an indicator whose direct write succeeds gives the same points as before;
- a failing write still falls back to the add path.